When a log is split into pieces and the pieces are analysed in parallel, any piece after the first starts out knowing nothing that earlier lines established, such as which team each client is on. Sources whose meaning carries from one piece to the next can therefore misjudge kills near the start of a later piece, or need extra work to repair this when results are merged. Each piece should start from what the lines before it said, and the parallel speedup should be kept.

Right now `analyzeUnguarded` cuts the input into `pieces`. Piece 0 is analysed straight into `store`, and every later piece goes into `parts[i - 1]`, which is reset just before its own `analyzeLines` call. So each later part begins blank. For a source whose state runs across pieces, a kill early in piece i is judged without the teams that pieces 0 to i−1 set up. That is what has to be fixed, and `source.carriesAcrossPieces()` is how to tell which sources need it.

My plan adds a pre-pass for carrying sources when there is more than one piece. On the pool, threads take indices from an atomic counter. For each index they reset `parts[i - 1]` and have `noteCarried` record into it what piece i−1 leaves behind. This only scans for carried state and classifies no kills, so it runs fully in parallel, with at most pieces−1 threads. Then a cheap serial loop chains the results in order with `startAfter`: part 0 over `store`, and each later part over the one before it. The new ClientTeams `startAfter` only fills in clients a store has said nothing of, and it is meant for stores that have noted no kill yet, which is true at this point. Afterwards part i holds the teams after all earlier pieces. I considered doing a second full read or fixing things up at merge time, but that costs another pass over the text.

Because the reset now happens in the pre-pass, the analysis stage must skip `resetPart` when `carries` is true, or it would throw away the chained state. The non-carrying path is unchanged apart from going through the shared lambda. A test should check that a team kill near the start of a later piece, with its teams set in an earlier piece, is counted the same as in a single-piece run. It should also cover the single-piece case.